The helper interface says nothing about cost or lifetime. A busy show makes a huge number of channel calls every tick, yet a plug-in cannot tell whether it may keep the stream object between calls. Hosts are also not told the calls must stay cheap. Both promises should be written into the contract.

Right now the header only says that calls may throw and that the plug-in keeps ticking anyway. It does not say whether MyStream() and Messages() hand back the same objects each time. So a plug-in has to look the stream up again on every SetChannel. It also says nothing about what SetChannel should cost, even though it is called for every channel of every pixel each tick. I am stating the contract in comments and leaving the interface's shape alone. The host helper is being changed to back it: its stream and messages become member objects that live as long as the helper, and an unchanged value costs only a compare. The benchmark's idle host also follows the contract.

The lookup may only be cached per helper. A new pluginHelper reference must be looked up again. If MyStream() throws, nothing should be cached, and the next write should ask again. FakeHost needs a way to fail a set number of stream lookups. A test should pin that a failed lookup drops that write, and that the following write succeeds with its own channel and value.